When a sequence export in the save-sequence dialog finishes or is cancelled, the progress bar falls back to 0 even while the summary says "3 frames written". The bar should keep showing how far the export got (100% for a full range, a partial percentage after a cancel) until the next render starts.

Right now adjustUI() resets progressBar to 0 every time it runs. It runs at the start of a render, but probably also when the render ends or is cancelled, since it enables or disables the file name, range and spin-box widgets from m_rendering. So the bar shows the right value during the export and is then wiped to 0 as soon as the dialog leaves rendering mode. That contradicts the summary label beside it.

The reset belongs in on_renderButton_clicked() only, next to where the maximum is set to m_framesToRender and m_framesDone is cleared. adjustUI() should only toggle enabled state. Frame progress is presumably updated elsewhere as frames complete, which still needs a check. The tests should no longer expect 0 at the end. A full three-frame export should read value == maximum and "100%". Cancelling after one of three frames should read "33%". Both checks go beside the summary text.